The suite of benchmarks has no data for a folder whose items each carry many measured values. Because of that, the cost of showing a folder's values cannot be measured, and neither can the cost of the item tree now that it loads values. I want a way to fill one folder of one project with a chosen number of items and a chosen number of values per item. Without it, regressions in value loading go unmeasured.

This file already has an `InsertMany` helper that batches rows into multi-row inserts, and it builds template JSON such as `ExperimentTemplate200`. Nothing in it puts items into a particular folder and gives each of them values. The folder-values path in `TItemModel::FolderValues` is being reworked, and `LoadContents` is getting a switch to skip the Values list. Both need a fixture sized in items and in values per item. I'll write one helper that takes a project, a folder, a first key, an item count and a values-per-item count, and runs the whole fill in one `Transaction`.

The value type is inserted without an explicit Id, and its key is read back with `MAX(Id)`, because the connection may already hold value types. The items get explicit IDs counting up from `FirstKey`, so a caller can place them beside existing rows without collisions. Values are spread so that row i belongs to item `FirstKey + i / ValuesPerItem`, which keeps each item's values together. That means `ValuesPerItem` must be at least one. The DataValues insert leaves out Description and Id, so I should check that the schema allows that on every backend. A benchmark using this should count statements as well as time, and the statement count should probably stay flat as the item count grows.